The chat store database and its folders are created with default permissions, so other users on the machine may be able to read the chat history. If a folder cannot be made, open fails with no reason given. The folders should be readable only by the user, and failures should say why.

Today `ChatStore::open` calls `make_parent_dirs`, which walks the path and calls `platform::make_dir` on every prefix ending before a separator, ignoring every result. It then opens SQLite directly and sets the WAL, synchronous and foreign-key pragmas plus a busy timeout. The folders get the umask's mode, and the only sign of a failure is a bare false from `sqlite3_open_v2`. I will make the parent folder with `platform::make_private_dir`, which takes an error string. That also lets me remove the public `make_parent_dirs` helper rather than keep a second way of making folders. Any callers of it need checking.

`open` gains an optional `std::string* error` that defaults to null, so existing calls still compile. The open-and-pragma code moves to a shared `open_database` in sqlite_util, probably so the database file can be made private before SQLite creates it. Edge cases are a bare file name with no separator and a path whose only slash is at position 0; in both cases no folder is made. Tests should check that the folder and the file come out readable only by the user, that a parent which cannot be made returns false and fills in `error`, and that a second `open` still returns true.